Starting auto-labeling can launch a second inference run while another one is already going. The busy check happens only once, at the very start. After that, the flow waits on server connectivity probes, and during those waits the user can start a review or another run. Once the probes finish, the labeling should not start if inference or review has become busy. Instead it should show the usual "task in progress" toast.

Today, startAutoLabel checks m_inferenceBusy and m_reviewRunning once, at entry, and only when settingsOnly is false. After that it calls checkServerNow twice: once before showing the settings dialog, and again after saveSettings. Going by the intent here, each of those calls waits inside a nested event loop. While it waits, UI events still get handled, so the user can trigger a review or another auto-label run. When the probe returns, the function carries on toward starting a run without looking at the busy flags again. That lets two jobs overlap.

My fix is to pull the busy test and its toast into a local lambda that returns true when it refuses. I call it at entry, keeping the settingsOnly short-circuit there. I call it again right after each checkServerNow and updateModelIndicator pair, before the offline handling. Putting it in a lambda keeps the message text in one place and avoids copying the condition three times. I still update the model indicator before bailing, so the online state stays fresh.

One thing still needs a look. The post-probe checks run even on the path reached with settingsOnly, so I should confirm that refusing there is acceptable. I also want a short comment explaining why the re-checks exist.

A test should do two things. First, it should set a busy flag while checkServerNow is pending and confirm that no run starts and the toast appears. Second, it should confirm that the idle path behaves exactly as before.